When a name or an answer contains a character that GBK cannot encode, such as a rare CJK character or an emoji, the generated letter quietly holds a "?" in its place. The user is not told, so a letter can go out with a mangled name or answer. Before the letter is written, the user should be warned which characters will come out as question marks. For names, only characters that actually fit within the name's byte limit should be reported.

Right now takeNames converts both name boxes to GBK with gbkText, checks them, and stores them. generate shows the resets in the boxes, then writes and previews the letter. Nowhere does anything look at what the conversion lost. Every unencodable character becomes "?" and the user never learns of it. The conversion helpers are moving from platform into widgets as widgets::gbkText and the functions around it. Next to them sits a collector, collectCharactersGbkCannotHold, which takes a QString and an optional byte limit and reports each character once. I'll use it from here.

For names I collect in takeNames, because that is where the names are taken. I pass letters::kMaxNameBytes so that a character past the cut-off, which never reaches the letter, is not reported. I keep the result in namesCannotHold_ and clear it each time names are taken. Answers I collect in generate, after showResets, since the letter holds the reset answers and those are what the boxes now show. I considered comparing the GBK bytes against the text for "?", but that would flag question marks the user typed on purpose. Working from the QString avoids that.

The boxes come from a new AnswerEdits::editsOf(type), which lists them in question order so the warning lists characters in a stable order. The warning text comes from letters::questionMarkWarning and is shown with platform::showWarning. It does not stop the letter from being written. The header comment on generate needs updating to mention the warning. The tests should pin down first-seen de-duplication, a typed "?" not being reported, and the byte limit cutting off later characters.